A form window that carries on the work of one the program closed always opens centred on the screen, not where the closed window was and not at its size. A window opened maximised gets no placement at all, so restoring it leaves it wherever the toolkit puts it. Minimising and restoring a window can also move it, as if the program had just shown it. Reopened windows should come back where and as large as before; maximised ones should come back on the same monitor; a desktop re-show should leave the window where it was.

Today the policy reads two things from the platform through callbacks in `WindowPlatform`: `title_bar()` and `shown_at()`. `fit_to_asked` and `check_placement` each call `platform_.shown_at()` partway through their work. This ties the policy to live platform state and makes it awkward to drive from a test desktop. I want the position where the desktop shows the client to come in with the event that needs it. So `ask_inner_size`, `ask_outer_width`, `ask_outer_height` and `frame_checked` each take a `ShownAt`, and that value is passed on to `fit_to_asked` and `check_placement`. `title_bar` becomes a plain int read once at construction. That is probably fine, since the style's title bar height should not change while the window lives, but the Qt side should be checked for it. `FormWindow` then passes `frame_watch_->shown_at()` at each call.

`open_centred` returns an empty answer when `desktop_places()`, which is true for a maximised or full-screen window. Such a window is never given a normal place, so a restore has nothing sensible to return to. I drop that early return. The desktop puts a maximised window on the monitor it stands on, and the normal geometry we set becomes what a restore gives back. On the Qt side, `apply` must then keep the window state. Setting the geometry of a hidden window makes Qt drop the maximised state, so it has to be set again when it has changed. `open_centred` passes `std::nullopt` as the shown position, since nothing is shown yet.

For reopening, I add `open_where(WindowPlacement)`. If the earlier state was not Normal, only its monitor counts. The client rect is grown by the frame to get an outer rect, and that goes to `open_centred` so it centres on that screen. For a Normal window, I set `home_screen_` from the outer rect and treat the old client size as an inner size. Both asked lengths are marked as not outer, so a different frame now does not change the client. I fit it on that screen's free area through the hidden path of `fit_to_asked`, then put `client_` at the old top left with the fitted size. I deliberately do not move it back onto the area. A window the user had put partly off the screen should come back exactly there, which matches the existing rule that such a window stays where it is.

Minimise and restore are the desktop hiding and re-showing the window. Right now `shown()` sets `placement_to_check_` every time on a framed platform. The first frame report after a restore is then treated as the manager's first placement, and the window is moved the least onto the area. `shown(bool spontaneous)` skips that check when the desktop does the showing. The Qt side should probably pass the show event's spontaneous flag, and that still needs a look.

Instead of keeping callbacks and just adding a spontaneous flag, I prefer explicit arguments. A callback asked mid-computation can return a place the desktop has already left or not yet reached, and explicit arguments make each test row state what the desktop reports.

Tests in the desktop simulator need new events: OpenWhere, MoveFrame, Minimise and Restore. They should pin down several cases. A reopened normal window lands on its old client rect even partly off the area. A reopened maximised window centres on its old monitor. A window opened maximised still gets a centred normal geometry. After minimise and restore, a window the user moved partly off the area is not pulled back. Asked inner sizes still hold across a frame change.